All published properties live in one process-wide registry. That lets the Qt controls, the windowless search inputs and the test fakes share one namespace and step on each other. Each family of components should own its properties. Settings lookup should then find a property through the component being bound, not through a global.

Today TBaseCfgList::AddProp builds the config name and asks TPropRegistry::Global() for the component's class and property. It raises an assertion with "Class %s has no published property %s" when the lookup fails. Every family registers into that singleton lazily: the search inputs through a once_flag in their constructors, the tests through a SetUp hook with a static flag. So which classes exist depends on what ran first, and unrelated families collide on class names. I am dropping Global() and having ICfgComponent answer its own registry through a pure virtual Properties(). AddProp then calls component.Properties().FindProperty with the same class name and property name, and keeps the assertion path unchanged.

The alternative would be to pass a registry into TBaseCfgList. That would tie a list to one family, but a list can hold components of several kinds, so asking the component fits better. Every ICfgComponent implementation has to change: the Qt wrapper, TTextInput, TCheckInput and the test fakes. The includes also move from engine/ to base/. Tests should pin down two things: AddProp resolves inherited properties such as Tag through the fake's own registry, and an unknown property still raises the assertion.